Several server test fixtures each repeat the same setup: reading the two sample sales XML files, importing them, adding the test company, and releasing a user to it. The benchmark tools likewise each carry their own copy of the percent-encoder. This duplication should go. Each fixture should get the same sample store from one place, so a change to the sample data happens once.

Today OperationsTest::SetUp builds a vector of StoredDocument from "venda-1item.xml" and "venda-linha-unica.xml" via ReadCfe, calls Import, then AddCompany with kCnpj and "LOJA DOS TESTES", then AddUser. HostileTest does the same thing word for word, differing only in the email. I'll move this into the shared test support as a function that takes the Storage and the email, since the email is the only thing that varies. The helper hard-codes "08723218000186", which has to agree with each fixture's kCnpj, and that is worth checking. The support source then needs server/documents.hpp for ReadCfe.

The two benchmark programs each define an identical Encode. I'll make it an inline function in the bench header and add <cctype> there for isalnum. Each program then pulls it in with a using-declaration. Nothing changes in behaviour, so the existing fixtures' tests passing unchanged is what verifies the move.